The radio data, the memory image and the undo/modified bookkeeping are spread across the application object. Dialogs, import/export, printing, the EEPROM map and the form view all reach into the global application to find the data, and the app has to push the form into the store and pack the image by hand before anything uses it. Only some commands become proper undo steps. I want one document that owns the data and image and is passed explicitly to whatever uses it, with the form redrawn whenever the data changes elsewhere, so commands and undo behave consistently.

Right now CTEVApp owns a MemoryImage, created in the constructor and filled with 0xFF, and a CRadioData built in InitInstance from the settings and the tone list. It also holds a CTEVDoc by value. Anything that needs the data goes through CTEVApp::Get(): the view picks up its CRadioData pointer in OnInitialUpdate, and the import dialog and the other commands reach it the same way. SyncImage commits the grid editors, has the view store the form and the VFOs, and then packs the image. Every save, write, print or EEPROM-map path has to remember to call it first. The FM, ANI and import commands go through RunAsEditStep, which notes an empty edit before the command and a described edit after it. After New and Open the app also calls SetClean and ResetHistory itself.

The underlying problem is that nobody owns "the document". The data, the image, the undo history and the path are held in different places and are synchronised by convention. The view only redraws when someone explicitly refreshes it, and the dialogs cannot be used or tested without the global app. So I am moving the data and the image into a RadioDocument that the app creates in InitInstance from the settings. CTEVDoc is built on top of it and the app, and the app holds both as unique_ptrs, dropped in ExitInstance with the CTEVDoc first and the RadioDocument after it. The view gets the document through SetDocument and registers as an observer. When a change arrives that did not come from the form's own noting, and is not a State change, it redraws via ShowDocument. When the view is destroyed it removes itself as an observer. That one mechanism covers dialogs, import, undo, files and the radio, instead of each caller refreshing by hand.

I could have kept SyncImage and RunAsEditStep and simply passed the pointers along, as the current structure suggests. But that keeps the "remember to sync first" rule, and undo steps would still only exist where someone wrapped them. Instead, each command that touches the document calls CommitEdits, which only asks the view to commit its open editors. The FM, ANI, import and export commands, print and preview, the EEPROM map and the adjust command then receive the RadioDocument explicitly, with the settings for all but adjust and the message service for import, export, print and preview. Recording the step, and keeping the image current, probably belongs inside the document's own mutation path. I still need to confirm that the FM, ANI and import changes each end up as one undo step with the texts from EditTexts.

Path handling shifts too. SetDocumentPath used to set the path name and the title. Now the app turns the path into an absolute file path, passes that to OnOpenDocument or OnSaveDocument, and only adds it to the recent list afterwards. I must check that CTEVDoc sets the path and title, and the clean state and the history reset after New and Open, now that the app no longer does.

The view's refresh now decodes both VFOs as well as DecodeAll. That way the VFO not on screen still matches the document when the form later gathers. The main frame gets the message service, the document and a close query wired to QueryClose.

Tests should check the following. A FM/ANI or import change followed by undo restores the earlier data and redraws the form. A change the form itself makes does not trigger a redundant redraw. Opening a relative path stores and lists the absolute path. After New or Open the document is not modified and undo is empty. Printing or saving right after typing in a grid cell includes that value.